Picture decoding has two gaps. First, nothing limits how much processor time one decode may use. A small hostile file can keep a decoding thread busy for minutes, and the only way out is an explicit cancel. Every decode should have a processor-time allowance, and a decode that goes past it should fail the same way a cancelled one does.

Second, the memory budget reserves twice the picture size for every format. Pictures decoded straight into 32-bit pixels over-reserve. Formats that need a conversion copy are not measured properly. Reservations and the size limit should count what each decode actually holds.

Today `decode` sniffs the bytes and takes one of three paths: the metafile player, our own BMP decoder, or a Qt `QImageReader`. Each path calls `decodedpicture::reserve`. That helper reserves twice `bytesOf(size)` plus any codec bytes, whatever the path really holds. Every path checks `decodeCancelled()` before its work starts. The Qt path checks only then and never after `reader.read`. Its size limit is `bytes.size() + bytesOf(decoded)` measured against `pictures::kDecodeLimitBytes`. The other checks go through `decodedpicture::checkSize` and `limitBytes()`, so this path uses a different constant.

The memory fix starts in the helper: `reserve` should charge the picture once, plus whatever the caller says sits beside it. Each caller then states what it holds. BMP and PNG decode straight into 32-bit pixels, so they pass nothing extra. The metafile path keeps its old total by passing `bytesOf(size)` as the beside amount; that second copy is probably held by the player. The Qt reader produces a picture in its own format, and `finish` may then convert it. I'll compute that extra with a conversion-bytes helper. It charges nothing when the reader already gives 32-bit pixels, the full picture when the format is unknown, and otherwise the picture scaled to the reader's bit depth. GIF is excluded because Qt's GIF reader draws its frames on a 32-bit picture of the logical screen, so there is nothing further to copy. That same copy amount goes into the refusal test, and the test should use `limitBytes()` so it matches the rest. `byteLimit` keeps comparing against the decoded picture alone. Moving the image into `convertToFormat` lets Qt reuse the buffer where it can.

For time, I'll construct a processor-time clock at the top of every `decode`, so the checks inside the decoders can read it without being handed anything. The existing cancel checks become a single "stopped" check: cancelled, or past the allowance. The error becomes a stopped error, so callers keep seeing the cancel number. I prefer processor time to wall time, probably because a decode waiting on the budget or on a busy machine should not be charged for that wait. Adding a separate time check next to each cancel check would only duplicate every call site.

Qt's `read` is one call and cannot be interrupted. The best I can do is check before it starts and judge the time again after it returns. If the allowance has passed, the result is discarded instead of being converted and returned. The BMP null-image branch should likewise tell a stop apart from a bad file. The metafile branch's pre-play check is left on `decodeCancelled()` in this change.

Other files have to follow along. The PNG progress callback and its result checks, the JPEG progress monitor, and the backend adaptor's `cancelled()` all switch to the stopped check. The JPEG monitor should also refuse files with more scans than a fixed limit, because each scan walks the whole picture's coefficients again. The adaptor's `reserve` should check size including codec bytes, and it should report time spent outside this thread to the clock.

Tests should cover several cases. An 8-bit Qt-read picture whose bytes, copy and picture together pass `limitBytes()` gets out-of-memory, even though the picture alone would fit. A GIF of the same size is not charged a copy. BMP and PNG holds equal one picture. A decode past its processor time returns the stopped error, including after a Qt read completes. A plain cancel still yields the stopped error.